The TIFF reader refuses any file that uses JPEG compression (compression 7). JPEG-in-TIFF is common: scanners, camera exports and GIS tools write it, often as subsampled YCbCr, with the shared tables kept in the JPEGTables tag. Such images come back marked as unsupported and cannot be loaded. The reader should decode 8-bit JPEG strips and tiles, in chunky or planar layout, for grey, RGB, CMYK and YCbCr images, and give YCbCr out as RGB. The pixels should match what libtiff produces. YCbCr without JPEG should still be refused.

Today `Read` fills the supported photometrics with 0, 1, 2, 5 and 8, and the supported compressions with none, LZW, Deflate, old Deflate and PackBits. A JPEG file therefore gets a status on its IFD, which is why the corpus test expects `refused-jpeg.tif` to report status 1 and a JPEG IFD to throw on load. Photometric 6 maps to `modeUndefined` in `get_image_format`. Both the strip path in `load` and `load_tiles` call `decode` on the raw bytes and require that `produced` equals the byte count expected, throwing -1511 otherwise. That contract fits a byte-stream codec but not JPEG. A JPEG chunk decodes to a whole image of the width its own frame header declares, a padded tile must be cut down to `row_bytes`, and the decoder also needs the tables and the colour space.

I plan to add a JPEG codec next to inflate and unpack_bits in the codecs unit, built on libjpeg. It takes the destination rows, the chunk, the JPEGTables bytes, the photometric and the component count. In the reader, the two places that call `decode` now share one `decode_chunk(dst, row_bytes, rows, raw, ifd, info)`. It sends JPEG to the new codec and everything else to `decode`, and throws the same -1511 on failure. This removes the duplicated check and gives JPEG the row and row-width shape it needs. The alternative was to fit JPEG behind `decode`'s single flat `expected` length. That would lose the row stride the codec needs to crop tiles, so I'd rather branch one level up.

For the IFD, tag 347 has to be parsed into a new `jpeg_tables` vector on the IFD struct. It accepts type BYTE or UNDEFINED (7) and sets `statusFieldType` otherwise. Photometric 6 joins the supported list, but only for JPEG. After parsing, a YCbCr IFD with any other compression gets `statusPhotometric`, because nothing else here converts YCbCr. `get_image_format` then reports 6 as `modeRGB`. In `load`, JPEG with samples wider than one byte is refused, since the library path decodes 8-bit data. For planar images each plane is a single grey stream, so the codec gets one component and photometric 1 instead of the IFD's values. For chunky images it gets `info.channels` and the real photometric, so libjpeg can be told the source is YCbCr and should output RGB.

There are edge cases. An empty tables vector passes `data()` with length 0, which the codec has to treat as "no tables". Tiles are padded past the image, and the codec copies only `row_bytes` per row. Subsampled YCbCr relies on libjpeg's upsampling. `max_expansion` needs a JPEG case, otherwise the count sanity check would refuse every chunk. A generous ratio of 2048 to 1 plus 64 KiB covers flat blocks. The hostile test that used 7 as "no codec" has to switch to another code, such as 34712.

The header comments of the reader and codecs should name JPEG and YCbCr. Whether libjpeg is already linked into the build still needs a look, and if it isn't, the build has to add it.

The tests should decode a corpus of JPEG files against libtiff. For YCbCr, libtiff needs JPEGCOLORMODE set to RGB so both readers give the same output. The corpus should cover YCbCr with tables in JPEGTables, RGB streams, 16-row strips, tiles, CMYK, grey and planar. The mode check should treat photometric 6 as RGB. The refused-jpeg case goes away, and the directory test now expects IFD 1 to load. A hostile test should feed garbage as the chunk and as the tables, expect failure, and check that a guard byte past the requested rows stays untouched.